Reading a parcel list from a workbook or text file currently collects every value of column A into memory before anything is checked. A huge file is held whole, although the list is capped and stops mattering once the cap is reached. The reader should hand values over one at a time, so the caller can stop early and nothing is held beyond what it keeps.

Today readXlsxColumn fills res.values with one string per row up to sheet.lastRow. Rows past sheet.cells stay empty strings. The caller then walks that vector. The parcel list reader only needs column A from row 2 down to the first empty cell, deduplicated and capped, so building the whole vector is wasted work, and it cannot stop at the cap. I am turning the xlsx path into a scan. It takes a callback (the std::function<bool(const ColumnValue&)> declared alongside scanFirstColumn) and calls it per row with kind Xlsx, the 0-based row, the text and cut=false. When the callback returns false, the loop breaks.

The row range must stay identical: every index below lastRow, with missing cells as empty text. That way callers still see the same values in the same order. Setting ok and clearing the error happens after the loop, so an early stop still counts as success. The header comment and the xls scanner need the same treatment. Tests should check that an xlsx scan yields empty text for rows past the stored cells, and that it stops right after the callback returns false.